Speaking practice always keeps the learner's recordings alongside their scores. Learners need a way to turn recording-keeping off, so that only best scores are saved. That choice must be offered in the settings dialog and must still hold after the program restarts.

The lesson view already has KeepsRecordings and SetKeepsRecordings. The settings dialog has no control for them. I want a check box in CSettingsDlg that runs through UpdateData like the other check boxes. It goes into the template and into the tab order after the Chinese-speech box, since it is the last field before the buttons. OnSettings fills the box before DoModal and reads it back only when the dialog is accepted. The value is stored in the dialog as "keep no recordings", so the view's flag has to be inverted in both directions. I am not adding it to the settings file fields. It is the learner's own switch and should be persisted by the view, not by the dialog's settings.

The practice test has to prove the switch survives a restart. It turns recordings off, tears down the dialog and starts again. It checks that the view still reports false, then scores a clean recording. The PracticeStore should then hold a best score for line 1 and no recordings. The settings dialog test's tab-order expectation also grows to include the new control.